Every message the program shows today is modal and blocks until the user answers it. Some reports, such as "could not put this Tile on the Bench", only inform the user and should not stop the work that produced them. The program should keep serving requests while such a report waits on screen. The report should carry a single OK button and close when the user is done with it.

At present QtDialogs::Message builds a QMessageBox on the stack, parented to the active window. It sets plain text format, the title, the text, the icon and the buttons, and an escape button. It adds the stays-on-top hint when asked, then calls exec() and maps the clicked button to an Answer. Because of exec(), the call does not return until the box closes. I want a Notify on the service that shows the same kind of box and returns at once. The shared setup moves into a helper, SetUpBox, so Message and Notify fill the box the same way, and Message still computes its escape answer from ButtonsOf.

For Notify, I copy the request and force Buttons::Ok. I allocate the box on the heap with WA_DeleteOnClose so it frees itself after OK is pressed, and I call show() instead of exec(). Ordering matters here: setWindowModality has to come before the setup, because it resets the window flags and would otherwise drop WindowStaysOnTopHint. I give the box the object name "NoticeBox" so a test can find it among the top-level widgets. The base DialogService default, RecordingDialogs and ScriptedDialogs all need a Notify too, and none of them may consume a queued answer.

A Qt test should check several things: the call returns with a visible box and no active modal widget, the text is normalized, the box has only an OK button, the icon and the top-most flag are kept, and clicking OK deletes the box once deferred deletes are processed.